The test helper that makes writes fail through a trigger does not fire on SQLite when the matching value is numeric and is stored in a float column. The write goes through instead of aborting. The SQLite trigger should fail for such values the same way it fails for text values, so that tests of interrupted writes behave alike on every backend.

On the non-Postgres path, FailingWrites creates a SQLite trigger with BEFORE, the operation and the table. It adds a WHEN clause built from the caller's condition and raises an ABORT. The condition probably compares a NEW or OLD column with the quoted value. Inside a trigger, NEW and OLD carry no column affinity, so a number written to a float column stays a real. Compared against the quoted text literal, it never matches, and the trigger silently does nothing.

I keep the caller's condition intact and widen it with an OR. When typeof of the row's column is integer or real, the column is compared with CAST of the quoted value AS NUMERIC. The text comparison still covers strings. Putting the fix here is better than making every caller write its own numeric comparison. When the condition is empty, the trigger has no WHEN clause and fires for every row, as before. A test should write a numeric value to a float column and expect the abort. It should also check that a non-matching value still succeeds.